The banner shrinks its text only when the text is too wide for the label. The bull-off message runs to two lines, such as a distance and who begins, and can be too tall for the label. It should shrink until it fits in height as well as in width, so nothing is cut off on screen.

PointsBanner::FitTo scales the bold font from the design pixel size to fit the available screen area. It then measures the single-line horizontalAdvance of the label's text. If that advance exceeds the label width, it scales the pixel size down in one proportional step. That measure ignores line breaks and height entirely, so a two-line bull-off text passes the check even when the stacked lines overflow the label vertically. One proportional step also does not guarantee a fit, because rounding and font hinting make widths nonlinear.

I'll measure with QFontMetrics::size on the full text, which accounts for newlines. Then I'll step the pixel size down by one until both dimensions fit, with a floor of 1 so the loop ends. The height check applies only when the text contains a newline, which keeps single-line point banners as they were. The test should show a two-line bull-off text and assert that the measured size fits both the label's width and its height.